Building a file profile converts each file's modification time to a local date and time, and that conversion is now the slowest part of handling a file's time. Large drives repeat the same days many times over, so those repeats should cost less. Results must stay exactly the same.

Today LocalTimeCache::toLocal caches the zone offset in two tables of atomic words, one by day and one by quarter hour. Even on a hit, though, it still calls CivilFromSeconds for every file. Working out the calendar date costs more than the rest of a file's time put together. Many files share a local day, so I add a third table, m_dates, with kDaySlots entries keyed by the local day (utc plus offset, floored by kDay). Each slot is one atomic word holding the day plus kDayBias in bits 25 to 63, then the year, month and day of the month. A reader therefore never gets one writer's day paired with another writer's date. The month is never 0, so 0 still means an empty slot. Hour, minute and second come cheaply from the second within the day.

Years outside 0..65535 do not fit and are not cached. Times beyond kZoneLimit still go straight to CivilFromSeconds. Both slot counts are powers of two, which I note here, so Table can pick a slot with a mask instead of a modulo. The new table indexes with % kDaySlots, which should give the same slot. A test should compare toLocal against CivilFromSeconds, repeated so that cache hits are checked, across offset changes, times before 1970 and neighbouring days that share a slot.